The test helper that reads the first column of a query's rows gives numbers inside text in whatever form the database engine writes them. One engine gives "2000.0" and another "2000.0000". Tests that compare stored rows, such as the guide tests, then only pass on one engine. The helper should give each such number in its shortest form, for example "2000", "0" or "0.05", so that the same expected strings hold on every engine.

Today `column` returns `r.at(0).toString()` as it comes. The guide tests build their rows by concatenating fields in SQL, so the wage columns turn into text by the engine's own rules. On the engine the expectations were written for, that gives "2000.0" and "0.0". Another engine probably writes numeric scale, like "2000.0000". I could change every test's expectation per engine, or cast in each test's SQL. Normalising in the one helper is simpler, keeps the tests' SQL engine-neutral, and leaves the expectations as plain strings like "2000" and "0".

I'll match `\d+\.\d+` and replace each match with `core::Money::parse(...).toGeneral()`. I'm assuming that gives the shortest form, and that needs a check. After each replacement I search again from just past the shortened text, so the offsets stay right. Integers with no decimal point are left alone. The pattern needs digits on both sides of the point, so text like a phone number "010-1" is untouched, while a non-number such as "1.2.3" would have its "1.2" shortened. That is acceptable for test data. The kStored expectations and the other guide strings have to be rewritten in the short form.